Pictures saved as PNG, TIFF, WebP or HEIC/HEIF cannot be opened today. Detection recognises only JPEG and BMP by content, so these files are reported as not a picture, even though phones and editors produce them all the time. I want them recognised by their content, whatever their extension says, and decoded like JPEG and BMP. That means the same size reduction, coming out upright where the file records an orientation, and fully opaque. A truncated file of any of these formats should be reported as damaged, not as not a picture, and should leave the target untouched.

Right now DetectPictureType recognises two formats. It returns kPictureBmp for a leading "BM" and kPictureJpeg for 0xFF 0xD8 at the start with 0xFF 0xD9 at the end. Everything else, including files shorter than two bytes and missing files, gets kPictureNone, and LoadPicture maps that to TPictureLoad::NotAPicture. A PNG or HEIC from a phone is refused before any decoder sees it. The detector is the gate, so it needs new result codes. I add them after kPictureNone (4 through 7) rather than renumbering, so code that stores or compares the existing values keeps working.

Each new format is told by its signature at the start of the file. PNG has its fixed signature. TIFF starts with "II*\0" or "MM\0*". WebP is "RIFF" with "WEBP" at offset 8. HEIF is an "ftyp" box at offset 4 whose brand is a HEIF one. Unlike JPEG, none of them needs a trailer check. That matters for truncation: a file cut in half must still be detected as its type and then fail decoding as Damaged, not fall through to NotAPicture. The Damaged comment has to stop saying "JPEG or BMP", and the NotAPicture comment has to stop saying "neither JPEG nor BMP". For decoding, the tests rely on Qt's image writers, and Qt's TIFF reader honours the orientation tag once it is told to apply transforms. So these formats probably go through Qt readers rather than new hand-written codecs. That still needs a check in the implementation file, along with the reduce-while-decoding path and whether the result can carry alpha.

Tests should write each format from one photo-like bitmap with odd dimensions. Each file gets a misleading ".jpg" name, so the tests prove content decides. They should check detection, Decoded status, exact size and full opacity. PNG, TIFF and lossless WebP must match exactly; HEIC gets a per-channel tolerance and a bound on the mean difference. Each file is also cut to half length and must be detected but Damaged, leaving the target's size and pixels as they were. A TIFF written with a 90° rotation must come out 32×64 with the red half on top.